The CoordinateJump constructor builds the whole card in one long run. It sets up the margins, then the title and detail text, then the coordinate field with its placeholder, validation wiring and event filter, then the hidden error line, then the Cancel and Jump buttons. Reading it, it is hard to see the card's layout from top to bottom, and changing one section means scrolling past the others. I want the constructor to read as a short outline of the card's sections in visual order. The popover should look and behave exactly as it does today.

Right now the CoordinateJump constructor does everything inline. It creates the outer vertical stack with the inset margins and section gap. Next come a nested heading layout with the ElidedLabel title and the detail label, whose minimum height is two line spacings of the popover-detail font plus coordinateDetailSlack. Then it builds m_field, with the placeholder "35.6595, 139.7004", the accessible name, the event filter and the returnPressed-to-jump connection. After that comes m_errorLine, which starts hidden. Last is a right-aligned button row whose cancel button emits closeRequested and whose go button calls jump. Nothing here is broken. The function is just long, and its visual order is buried in detail.

I'll split it into three private helpers, each taking the stack by reference: addHeading, addField (which also takes the initial text) and addButtons. The error line is only four lines and sits between the field and the buttons, so I keep it inline in the constructor. That way the constructor reads heading, field, error, buttons, top to bottom. I pass the QVBoxLayout by reference rather than having each helper return a layout or widget. The field and the buttons each add themselves directly to the stack, and returning things would make the constructor juggle return values with no gain. A small comment in the header spells out the card order, and the header needs a forward declaration of QVBoxLayout.

Order matters in two ways. The stack's children must still be added heading, field, error line, buttons, or the card's appearance changes. Also, m_field is created in addField, so anything in the constructor that touches m_field has to come after that call. The error line doesn't depend on m_field, so its placement is only about layout order. The connects for cancel and go move into addButtons along with the buttons. Their targets are unchanged.

No behaviour should change, so the existing tests are the check. I'd still confirm that the widgets can be found by object name: coordinateField, coordinateError and coordinateJumpButton. I'd also check that they come in that vertical order within the stack, that the error line starts hidden, that pressing return in the field and clicking go both trigger jump, and that cancel emits closeRequested.